The flashing command's output reports only a bare text, an optional reason and an exit code for each run. A station that flashes board after board needs each board's outcome as a structured record that both the screen and a log can use. It also needs its own lines, such as verdicts, waits and totals, to show as text in text mode and as objects in JSON mode. Today JSON output is also assembled by hand from strings, and bytes that are not valid UTF-8 pass straight into it.

Today `CFlashOutput::Result` takes a text, a detail and an exit code. In JSON mode it builds the line by concatenating `JsonString` pieces, and `Status` and `Progress` format theirs with printf. `JsonString` escapes quotes, backslashes and control characters by hand but copies any other byte through unchanged, so an adapter name or path with invalid UTF-8 would yield invalid JSON. Text mode picks standard output for exits 0 and 1 and standard error otherwise. Now that a run fills a `CBoardResult` (facts, times, exit, text, detail, hash), I want `Result` to take that object and let the output class and the log share one result object, instead of passing parallel strings around. I also want a `Note` for the station's own lines: a string in text and quiet mode, an object in JSON mode.

JSON goes through nlohmann's ordered_json so key order stays stable, and `JsonString` becomes a dump using the replace error handler. Its header comment should then say that non-UTF-8 bytes are replaced. The header needs the result type included. In text mode, an outcome for a board that was tried now means exits 0, 1 and 3. `Run` callers and the callers of `Result` must be updated. Tests should check that invalid UTF-8 produces valid JSON with the replacement character, that key order is fixed, that `bDetailShown` suppresses the reason in text mode but not in JSON, and which stream each exit code goes to.